The grid's record needs an off-screen drawing bitmap sized to the client area, and it should follow the control's fonts so titles have a font of their own. Neither exists today. Construction also has a weak spot: the record is attached to the grid before its lists exist. If one of those allocations fails partway, the grid holds a half-built record, and the other lists leak. Record creation should either complete or leave nothing attached and nothing leaked. Destroying a grid must release everything the record owns, including the new bitmap and font.

Today `MakeRecord` does things in this order. It allocates the `XLGridData`, stores it in `grid->Data`, sets the colour, loads the resize cursor, and only then creates the two size lists, the row list and the two title string lists. Any of those later allocations can throw. If one does, `grid->Data` already points at a record with some lists missing, and nothing frees the ones already made. `Destroy` owns the cleanup sequence inline: it frees the title and size lists, destroys the cursor and frees `Rows` after `SetRowCount(this, 0)` has emptied it.

I want a single routine that frees a record in a fixed order: the buffer, the title font, the title lists, the size lists, the cursor, `Rows`, and then the record itself. Both `Destroy` and the construction failure path will use it, which stops the two cleanup sequences from drifting apart. In `MakeRecord`, the lists are created inside a try block before the record is attached to the grid. On failure the record is freed and the exception rethrown, so `grid->Data` is never set.

After the record is attached, I set the colour, call `FollowFonts` (which probably fills `TitleFont`), load the cursor, and create `Buffer` with `NewDDBitmap` at the client width and height. If one of these later steps throws, the grid already owns a record whose lists all exist, so teardown still works. The failure path relies on `Buffer`, `TitleFont` and `ResizeCursor` starting out null, and on `FreeAndClear` accepting null. I still need to check the `XLGridData` defaults to confirm this; the cursor is already guarded by its own null check. Other code that repaints or resizes will probably need to resize or use `Buffer`, and that needs a look. A test should confirm that a new grid's buffer matches its client size and that destroying the grid frees every field.